The test suites check the same things twice. The command-table test checks that the link prefixes are the configuration's link categories, and it also checks that every help entry names a stored system link, which a separate per-command help test already covers. The EAN-13 reference search is written twice as well, in two recognizer test files. Each rule should be checked and written once, so the copies cannot drift apart.

The command-table test compares LinkPrefixes() against the twelve category prefixes. Then it loads the system sections under kSystemPrefix inside a MemoryPlatformScope and expects every CommandRow's helpEntry to be among the section names. EachCommandsHelpOpensItsOwnPage already establishes that each help entry opens a page, which is the stronger property, so the set-membership half adds nothing. I'll narrow the test to the prefixes and rename it to PrefixesAreTheLinkCategories. With the load gone, the memory platform scope, the ConfigLoader include and <set> are no longer needed. The comment should point readers to the help test so no one thinks the coverage was dropped. I still want to confirm that the help test walks every row of CommandTable, not just some of them.

The EAN-13 duplication is a parallel cleanup. One test file carries its own LiteralEan13, and another has SlowEan13, a differently shaped restart-from-every-digit search. I'm moving the literal version into the shared header and giving it a check parameter that defaults to IsValidEan13, so the slow-reference test can pass SlowEanCheck and keep its checksum independent. Once SlowEan13 goes, Letter, <algorithm> and <iterator> drop out of that file. The comparison should still pin down that FindEan13 agrees with the literal rule, including texts where a letter cuts a group short or the text ends early.